When the serial port cannot be opened, whether at start with --port, from Comm Port or elsewhere, the main window stays silent. The user is not told which port failed, what the system said or what to try next, and a start from a terminal leaves no trace. When the analyzer's device disappears mid-session, the window still acts connected and the status bar says nothing. When the handshake succeeds but the identity reply is lost, menus and About stay wrong with no hint. Each of these should be said plainly, with a way out offered, so users are not left guessing.

Today OpenCommPort turns off auto-open and passes the result of FProtocol->OpenPort straight back. Nothing reaches the user. The protocol side already sorts failures into results such as opHardwareError or opNoSuchPort. It is getting a readable text as well, OpenPortError(), built from the exception, with advice about permission, a busy port or a missing device. What is missing is surfacing that text. I want it in a MessageDlg, because that is where the user looks at once. I also want it on stderr with an "ozezudo: " prefix, so a launch from a shell leaves a trace. I only speak when the text is non-empty, because the early opFailed return with no FComPort clears the text and sets nothing. On opOpened I reset status panel 0 to FDataFileName, so an earlier "gone" notice does not linger after a fresh open.

For the lost device, CommPortPortClose currently only re-enables the port prompt. I check CommPort->DeviceWentAway() there and call a new AnalyzerGone. It clears FConnected, because nothing will answer now, and writes the port's display name into the status bar. If a recording is open, it adds that the file keeps what was recorded, and it leaves FRecordFile alone. It returns early when neither connected nor recording, so an ordinary close or a second close event does not rewrite the status bar. I prefer the status bar over a modal box here: the close can fire mid-stream, and a box there would interrupt a recording that still needs saving.

For the missing identity, I add TellIfNotIdentified. After a handshake or search, if FDeviceVersion is still empty and the port is open, it offers Search through OfferSearch. OfferSearch is a yes/no MessageDlg that runs actnSearchComm->Execute() on yes. The catch is the locking. actnSelectPortExecute, actnSearchCommExecute and actnInitCommunicationsExecute each take a TDeviceCommandLock for the whole body. Search takes the lock itself, and so does the init handshake, which actnSelectPortExecute is to call after its own lock. So I scope each lock in a block and make the follow-up calls only after the block closes. That covers the handshake call from select-port and the identity check after search or init. The alternative, passing a "lock already held" flag down, would spread through every handler, so I am not taking it.

Some edge cases. In init, the check runs only when FConnected, so an analyzer that never answered gets no misleading "answered but not identified" text. A search that succeeds also resets the status bar to FDataFileName and then calls TellIfNotIdentified. If the search it offers fails again, the dialog has already told the user, so OfferSearch just returns false. The early return in actnSelectPortExecute when the dialog is cancelled stays inside the lock scope, so the handshake is skipped as before.

The new includes are Dialogs for MessageDlg, ComCtrls for the status bar, SerialPorts for PortDisplayName, and cstdio. The header needs declarations for AnalyzerGone, OfferSearch and TellIfNotIdentified.

Tests should start the window on a port that cannot open, with message boxes auto-answered and stderr captured. They should pin that exactly one message names the port and the system's words, that the same text appears after "ozezudo: " on stderr, and that the port is not open. Beyond that, they should cover the status text after a device vanishes with and without a recording, its reset after a successful open or search, and the search offer when the identity reply is dropped.